When a single record is appended or deleted outside a batch with SyncWrites on, the counts that make the change visible can reach the disk before the record or slot they cover. A crash in between would leave counts pointing at data that was never written. Counts should always land only after their records, as they already do in batches.

Today CountsFollow writes the counts at once outside a batch and syncs only afterwards. So the record or slot write and the counts write both sit unsynced together, and the disk is free to put the counts down first. Batches already get this right: the slots are marked as they go, and EndBatch writes the counts once, between two syncs. The single-change path needs the same ordering. The fix is to sync before WriteCounts as well as after, and only when SyncWrites is set. Syncing only after the counts leaves the ordering open, and reordering the calls cannot help without a barrier between them. An extra sync per single change is what the ordering costs. Both AppendT and the delete path go through CountsFollow, so I also update the comments there and in the class declaration.

For the test, I extend the existing batch test and rename it so it covers counts-after-records in general. With SyncWrites on, one delete of the last transaction outside a batch should record exactly write, flush, write, flush. The batch part stays as it is.